When a stopwatch session's start fails partway and the employee starts again, the order/service loader keeps state from the failed attempt: the idle order, current order, released entry, counted seconds and running flags. Time can then count twice. A repeated start should rebuild the session purely from the database rows.

Today AuftraegeLeistungenLaden clears only auftraege_ before it reads the rows. Everything else it fills stays as the earlier run left it: leerlauf_, aktuellerAuftrag_, freigegeben_, auftragsSekunden_, auftragLaeuft_ and zeitzaehlungAktiv_. Starten is being changed so that a session whose start failed can be started again. So the loader can now run a second time on the same object, and stale pointers or seconds from the first attempt would survive into the new session. I reset all of that state at the top of the loader rather than in Starten, because the loader is what rebuilds these members and the reset belongs beside the rebuild.

Beenden will also need to tell whether a load completed. I add a geladen_ flag: it is set false on entry and true only after the active order has been restarted at the end of the lambda. A load that throws partway therefore leaves it false, and Beenden declines. Tests should cover two cases. First, a Starten that fails after the load is retried, and the seconds and running order afterwards come only from the database. Second, Beenden returns false when the load itself threw.